When a motion is moved into a new work coordinate system, the shift computed between the old and new tool positions can be garbage or crash. The old transform chain may be released once the motion gets the new one, and it has to remain valid until the shift is computed.

Right now MoveInNewWorkSystem takes a raw `const CTransformChain*` from `motion->Transforms()`, then calls `motion->SetTransforms(chain)`. If the motion held the only reference to its old chain, which seems likely since chains are handed around as `ChainRef`, that call probably frees it. The later `toolAt(before)` then reads a dangling pointer. That is use-after-free, and it would show up as a wrong shift or a crash depending on the allocator.

The fix is to hold a `ChainRef` built from `motion->Transforms()` before the swap, and pass `before.get()` to `toolAt`. That keeps the old chain alive until the function returns. Copying out the needed point before the swap would also work, but `toolAt` needs the offset and the plane context. Holding the reference is simpler and leaves the rest of the logic unchanged.

I still need to check that `ChainRef` can be built from a raw pointer and shares ownership rather than adopting it. If it adopts a fresh count, the chain would be freed twice.

The early return when there is no previous motion just releases the ref, which is fine. A test should give a motion the sole reference to its chain, trigger a work offset change, and check the shift under a sanitizer or a ref-count probe.